When the grid's current record moves to a row below the visible page, the view has to bring that row to the bottom of the page. Today this costs about a page of work every time, because the view walks up the page row by row to find the new top row. It happens at each typed cell when the cursor jumps, for example through a record-number jump. The grid should land in exactly the same place as now, but without that per-row search.

The grid relies on QTableView::scrollTo. With EnsureVisible in ScrollPerItem mode, a row below the page makes the view climb upward, adding up row heights until the page is full. That is how it picks the first row to show, so the cost grows with the page. In this grid the rows are usually all one height, none hidden or moved. In that case the top row is simply the target row minus (page / height − 1), clamped at zero and at the row index. I override scrollTo and set the vertical scroll bar to that value directly. I only do this when all of these hold: hint is EnsureVisible, the index is valid, the vertical header has sections, it has no hidden or moved sections, the row height is positive and fits in the viewport, and the row starts at or below the top but ends past the bottom. For the fixed-size test I check only section 0, which assumes one resize mode for the whole header; that probably needs a look. In every other case the base scrollTo does its usual work. I still call the base afterward, since it handles the columns, and by then the row is already in view.

The header needs the override declared, and the source needs QScrollBar. A test should compare against the view's own QTableView::scrollTo starting from the top: the same horizontal and vertical scroll values, with the current cell fully inside the viewport. It should cover the row just below the page, a few rows below, far below on another column, and the last row.